The value of π is spelled out in several places across the codebase. Some spots use the standard library constant, some a hand-typed literal, and some their own local constant. We want one shared definition used everywhere. That way conversions stay consistent, and nobody has to guess which π a file relies on.

In the LX200 formatter, FormatRA and FormatDec take π from std::numbers::pi, which is why the file pulls in <numbers>. Other files in the project do the same thing in different ways. Some declare a private kPi or kHalfPi in an anonymous namespace. Others type 3.141592653589793 inline or build their own kTwoPi. The astro time header already exports kPi, kTwoPi and kDegToRad, so the cheapest single source is that header. I'll also add kHalfPi and kRadToDeg there. This beats switching everything to std::numbers::pi: the header's kPi already has callers, and the local copies would clash with or shadow it once the header is included.

Here I drop <numbers>, include "astro/time.h", and use kPi for the full turn and the degree and hour conversions. The file's namespace is celes::lx200, so the unqualified kPi resolves to celes::kPi. The 24-hour wraparound and the negative-angle handling stay as they are. A test should pin FormatRA near 2π (23:59:59.6 → 00:00:00), negative inputs, and non-finite input formatting as zero.